The picture-file loader tests have become hard to read. They write their PNG fixture straight through libpng, duplicating PNG-writing code that other picture tests already share. Result cleanup is hand-rolled, banner comments clutter the file, and related fields are checked one assertion at a time. I'd like this file tidied to match the sibling test files now being cleaned up the same way. It should use the shared picture helpers, free results consistently and group related checks. It must still cover exactly what it covers today and leave no global memory blocks behind.

The loader test builds its PNG fixture by hand. It fills a png_image with a 7 by 4 RGB layout, points it at a vector of 0x55 bytes, and calls png_image_write_to_file. That is the only reason it includes png.h. Other picture tests probably share a golden-picture helper header that can save a TrecPicture as PNG (SavePng), so this file carries its own copy of that job for no benefit. My plan is to make the fixture a real TrecPicture instead. I create it with RecPictureCreate at 7 by 4 and 24 bits, fill its bits with 0x55 over RecPictureGetImageSize, save it to p.png and clear it. The JPEG fixture still needs jpeglib's compressor directly, so that part stays as it is.

One detail of the new fixture matters. RecPictureGetImageSize covers padded DIB rows, so the memset also writes 0x55 into the padding bytes. That does no harm, because the writer should only emit the 7 real pixels per row. The picture also has to be cleared before the load is checked. The test ends by comparing GlobalBlockCount() with Before, and a TrecPicture left alive would throw that count off. Calling RecPictureClear right after saving keeps the balance as it was.

FreeResult currently checks Header and Bits for null, calls GlobalFree on each, and resets both pointers. I want it to go through GlobalFreeQ, which probably frees a non-null handle and nulls it through a reference. Bits is a byte pointer rather than an HGLOBAL, so I copy it into a local HGLOBAL, free that, and then null Bits myself. Header is passed directly. I still need to confirm that GlobalFreeQ really resets its argument. Several tests assert Header == nullptr after a failed load, and if those rely on FreeResult, a stale Header would make them fail for the wrong reason.

The remaining work only reshapes assertions. Related integers such as width, height and colour depth, or the whole info record, fold into one EXPECT_EQ on a std::vector<int32_t> or a std::pair. gtest prints both sides of such a comparison, so a failure still shows which field is off. Null and empty checks become a single EXPECT_TRUE joined with &&. That does lose the per-part message. I accept it for these simple "left nothing behind" checks, where any failure sends me to the same code anyway. The section banner comments go too. The test names already say what each group covers.

The sibling files are being tidied the same way. They drop includes they no longer use, replace hand-filled structs with aggregate initialisation, and one defines its own owned-target helper. I have to keep this file's includes honest as well. png.h goes once nothing uses it, and the golden-picture header comes in. I should check that jpeglib.h and malloc.h are still needed before leaving them.

No expected values change. The BMP load must still give 5 by 3 at depth 8 with left and top 0 and densities 1. The PNG load must still give 7 by 4 at depth 24. The JPEG must load at 64 by 40, and at 8 by 5 in quick mode. Broken files must still give lpNotRead or lpNoPictureInfo with the variables left untouched, and the global block count must end where it started. If all of these still pass after the rewrite, it has changed only the form of the tests.